The report-data code for printed resolutions mixes database access with report layout, and the printing code uses the Hungarian parameter name `iktato` for a record id. The database reading should be kept apart from the layout code so each can change on its own. Printed output must stay exactly the same.

Today the report-data unit does two jobs. `LoadReportOwner` reads `vw_tulajdonos`, and `OpenResolutionQuery` runs the `vw_iktato` query. The same unit also formats report rows and builds the page footer, so the layout code pulls in the connection and query headers. I am moving those two database routines to a source header that the report-data header includes. That way callers such as `PrintResolution` keep the same names, and the report-data implementation only needs `ResultSet`. The date format and footer font go from an anonymous namespace into a named `reportdata` namespace, and their uses are qualified to match. The arriving-rows header now lives on the database side, so the printing file includes it from there. I rename `iktato` to `recordId` in both the declaration and the definition, and the header comment stays valid.

`PrintResolution` should behave exactly as before. An id of 0, or an id not in the register, should still open the query with no row and print the empty title block. A test should check that, check the yyyy.MM.dd date text from `ReportRows`, and check the footer's timestamp. Other callers of the moved routines probably still need their includes looked at.